Today the host ignores what it is given in its settings object. Threshold settings (an alarm level and a threshold per signal) and analogue report settings (absolute band, percent band, report period) are only passed on to the observer. Devices that evaluate thresholds and decide when analogue values are due therefore never see the configured values. A second problem is that alarm states are tracked by alarm identifier alone, so several threshold rules on one signal overwrite each other's state. Settings should take effect, and each rule's state should be kept apart.

Right now InitSetting only notifies the observer and returns true. alarm_levels_, alarm_thresholds_ and bao_settings_ never get filled from configuration. Also, alarm_states_ is keyed by a single string, and record_state uses alarm_id as that key. When a threshold group reports several rules that share a first identifier, their on/off states collide and a transition can be missed or duplicated.

In InitSetting I will walk "thresholdSetting" and "aoReportSetting" and use only members that are objects. "AlarmLevel" and "Threshold" may arrive as a number or as text, so I read them through asString and then atoi/atof. I set each one only when it is present, so an entry that sets only a level leaves any existing threshold alone. A report setting is built fresh, and each of its bands turns on its flag only when the value is numeric. For the states, I change the key to a pair of alarm_id and signal. That keeps one map and is cheaper than nesting maps per signal.

Threading needs care. The device reads and extends bao_settings_ at the end of each round under json_mutex_, and the host cannot take that mutex. So I am not adding a host lock. Instead I document that InitSetting must only run between rounds, on the polling thread. The device side gets real evaluate/CheckSignalThresholdMap/CheckAOReport bodies elsewhere.

Tests should cover these cases:
- text and numeric levels and thresholds
- non-object entries being skipped
- absent bands leaving their flags off
- two rules on one signal toggling their states independently